The platform headers all sit flat in one directory, which makes it hard to see which pieces belong to display, input, audio, windowing, system services or the Qt desktop back end. Group them by area so the layout shows those responsibilities, and keep every user of them building.

Right now this file, a test that prints win::RECT and drives windows through the Qt back end, includes desktop.h, dialog.h, desktop_dialog.h, display_device.h, menu.h, message_box.h and window.h straight from the top of platform/. Only qt_drive.h already lives in a subdirectory, platform/desktop/. The headers themselves move into areas: display_device.h and presenter.h go under display, input_device.h under input, audio_device.h under audio, clock.h, win_types.h and debug_output.h under system, font.h under fonts, and the window, dialog, menu, menu_state, message_box, bitmap and window_backend headers under window. The Qt desktop header and its dialog companion go under qt. So every include has to be rewritten, here and in all the other sources and tests that use these headers. I could keep forwarding headers at the old paths, but they would let stale includes linger. A clean cut is better, because any missed reference fails loudly at compile time.

In this file I only rewrite the include paths and re-sort them alphabetically. qt_drive.h keeps its platform/desktop/ path, and the code below the includes does not change. Nothing in behaviour moves, so there is nothing new to test. The check is that the whole tree, tests included, builds and the existing suites still pass. I still need to look at whether the build files or include directories list headers by path and need updating too.